The multi-line Persian string literals in the book-fault messages (and in the test helpers and tests that build Persian prose) are wrapped in a hanging, paren-aligned style that does not match how the rest of the code lays out long literals. Reformat them consistently so that every user-visible message and test text stays exactly the same.

In BookFaultMessage, the PdfReversed and TooMuchText cases build their text from adjacent QStringLiteral fragments aligned under the opening parenthesis. The PdfReversed fragments are then passed through .arg(pdf) and joined with instead. Mixing right-to-left Persian with that deep alignment makes the lines long and awkward. The same pattern appears in PersianProse and in several TestBookImport cases. I want each literal to open on its own line, indented one step under QStringLiteral(, with the fragments stacked below it.

This is a layout change only, so I have to keep the joined text of every literal byte-for-byte the same. Where I move a word boundary, such as putting "از " on its own fragment in PdfReversed, or splitting "می‌دهد و " into "می‌دهد " and "و " in qtPdf, the trailing spaces have to stay on the same fragments so the joined string is unchanged. The %1 placeholder, the .arg(pdf) call and the join with instead must not move. The existing book-import tests should still pass unchanged. A check that BookFaultMessage returns the same text as before would confirm nothing slipped.